The crash handling screen tests still expect "Error opening folder "…". It is a symbolic link." to be logged whenever any watched folder is replaced by a symbolic link. The log now leaves an entry that is not a folder where it is and uses a place beside it. So a link in place of the log's folders should no longer produce that error. The tests need to expect it only for the player's folder, so they describe what the game really does.

Two tests build cases that move a folder outside and put a symbolic link to it in its place. They are AFolderThatIsALinkSendsNothing, with the log folder and the player's folder, and NothingOutsideTheDataHomeIsSent, with the log folders and home + "/UserData". For every case they check what is listed or uploaded, and they assert with EXPECT_TRUE that the symbolic-link error is logged. That assertion predates the log's new handling of its own folders. When the log finds something other than a folder where one of its folders belongs, it now keeps that entry and looks for its folder beside it instead. That is probably the "-2" place that the start's messages mention. So when the crash screen gathers log files, it probably never opens the link, and nothing about it is logged. The player's folder is still refused by name, and it still gets the message.

I want the assertion to say both things, not just drop it for the log cases. So it becomes an equality with a condition. In the first test the condition is whether c.folder is playerFolder. In the second it is whether c.folder is home + "/UserData". That way the message has to appear for the player's folder and has to be absent for the log folders. A short comment at each spot explains why.

The expectations on what is sent do not change. The files behind the link lie outside the data home, and nothing exists beside the link yet, so no log file turns up in either case. The symlink is unlinked and the folder moved back after each case, as it is now, so the cases stay independent.